A B-tree file such as an HFS catalog can only be opened as one contiguous block of bytes. When the file sits in several extents on the volume, it has to be copied whole before it can be read. Walking the leaf chain then builds every record as its own object, and everything the walk touches stays in memory. On large catalogs this costs a great deal of memory. Readers should be able to open a B-tree from its extents in place and go through its leaves cheaply. The results and errors must stay the same as they are today.

Right now BTree takes one ImageBytes and hands it to BlockStructureDefinable. The constructor checks sizeInBlocks() and the 512-byte header size, parses BTreeHeaderNode from the start of structureData, and takes the header's nodeSize as blockSize. checkedLeafNodeRecords follows fLink from firstLeafNode. At each step it checks the node against sizeInBlocks() and checks that it has not already been visited. It slices each node with getBlockAtPosition and moves every BTreeNodeRecord into one vector. Because the whole file has to be one buffer, a catalog in several extents gets copied whole. And because every record is materialised, a large catalog holds two slices per record for as long as the reader keeps them.

My plan is to let BTree take the file as a list of pieces, the extent slices, in file order. Empty pieces are skipped. I keep a table of where each piece starts in the file, plus the total file size. A private fileBytes(offset, length) finds the right piece by binary search on those starts. It returns a plain slice when the range fits inside that piece, and copies only when the range straddles pieces. Joining the pieces up front would bring back exactly the copy I am trying to avoid, so I am not doing that. structureData is set only when there is a single piece. The old one-buffer constructor becomes a single-piece list, and both constructors share readHeader. nodeCount() replaces sizeInBlocks() everywhere in the walk, because sizeInBlocks() is based on structureData and would be wrong for a multi-piece tree. A node size of 0 still yields 0 nodes, so the walk still fails with nodeOutsideTree as it does now. The header normally comes from the first piece. If that piece is shorter than 512 bytes, I read it through fileBytes so it can span pieces.

For memory, the leaf walk becomes a template, walkLeafChain, with a visitor. checkedLeafNodeRecords keeps its behaviour by collecting full records. checkedLeafRecordSpans instead collects 16-byte spans: file offset, length, and stored key length. recordAt and recordBytes re-read a span from the bytes later. BTreeNode gets a keepRecords flag. When it is false, the node runs the same checks in place: key field width, keyOutsideRecord, skipping deleted zero-length keys, and the maxKeyLength range. This keeps the errors the same as with full records. While walking, I count the bytes of nodes visited. Every releaseInterval bytes I call releaseResidentPages on all pieces so the operating system can drop pages that have already been read. Span lengths fit in uint32_t because a node is at most 64 KB.

Outside this file, the header needs the new declarations. The HFS catalog reader can then keep a BTree and build its leaf summaries from spans, so it no longer needs the owning records. The code that opens the catalog still needs a look to make sure it passes extents instead of a joined copy.

Edge cases to watch: a node that crosses a piece boundary. An offset exactly at a piece start, where upper_bound minus one must land on that piece. Pieces with zero length, which are dropped before the start table is built. And the keepRecords checks, which have to mirror BTreeNodeRecord's checks exactly.

Tests should cover the following. A catalog split into pieces at awkward offsets, including one boundary in the middle of a node and one in the middle of the header, must give the same records as the single-buffer form. Spans must round-trip through recordAt to the same records as checkedLeafNodeRecords. Leaf-chain loops, nodes outside the tree, and oversized keys must raise the same errors on both paths.